The rule for reading the newest algorithm number out of a catalogue entry such as "Quorvane KQ5 0011" lives only inside the main form's start-up. A new shared pedal session also needs that number, so the rule should be shared, not copied. The form's error message should stay as it is.

Today TformMain::FormCreate takes the first entry in lstEffects and reads the five characters after the 12-character product name (entry.mid(12, 5)). It trims them and converts them with toInt. If the conversion fails or the slice is not five characters long, it throws ConversionError saying "'…' is not a valid integer value". A new session object now sets connection.latest_algorithm_version from the first line of the catalogue, and it should read that number exactly the way the form does. I am moving the parse into the catalogue code as a function that returns an optional int. I am leaving out the throw because the session wants a default of zero rather than an exception. A separate function builds the error text, so the form's message stays word-for-word the same.

The edge cases carry over unchanged. An empty list still gives an empty entry, so the slice is short and the form still throws. Padding with a blank still parses after the trim. A test should pin a valid entry to its number and check that a short or non-numeric entry gives nullopt and the old message text.